Between every pair of statements, the statement loop that runs a program now reads the registry's turn-request flag, as well as the stop flag, the pause flag and the context's own marks. That is one more load than it needs on the hottest path. A waiting turn should show up in a word the loop already tests, so that the common case of nothing to do costs as little as it can. Turns must still be answered promptly and correctly, and pause must behave exactly as before.

Today `begin_turn` sets `turn_requested_` to 1 under the handoff mutex and then waits on the condition variable. `answer_turn_requests` and `owner_waits` set it back to 0. `needs_attention` in the execution context loads that flag on every call and answers a turn inline. After that it still checks the attention and halt words, the stop flag and the pause flag. So the loop reads the registry's flag on top of its own words.

My plan is to give the registry an optional external word and a bit to mirror into. A small helper on `Handoff` updates both `turn_requested_` and that bit. Because it is always called under the handoff mutex, the registry flag and the notice bit are always written together. `announce_turns_in` installs the word and the bit, also under the mutex. The context then combines pause and "turn asked" into one `RunFlags::holds` word, with `kPaused` and `kTurnAsked` as its bits. It hands the registry a `shared_ptr` to that word, aliased onto `flags_`, so the word lives as long as the flags. `needs_attention` first tests attention and halt, then does a single test of `holds` plus the stop flag, and only goes to `look_closer` when something is set. I keep `turn_requested()` for callers that still ask the registry directly. I considered pointing the registry at a raw pointer, but that risks the word dying before the registry; the aliased `shared_ptr` avoids that.

There are several edge cases. While an attention mark is up, the turn waits until a later test without a mark. Those marks are short-lived, and I document that. Bits are set with `fetch_or` and cleared with `fetch_and`, so setting or clearing the turn bit never disturbs the pause bit. Every place that wrote `pause` directly probably needs a look, since it must now set and clear `kPaused`.

A test should pin down three things. A turn requested mid-run is answered at the next plain statement boundary. Pausing and resuming while a turn is pending leaves both bits right. A registry without a notice word still behaves as before.